Two things can silently lose a user's changes to the mouse. When the profile file cannot be written, the app says nothing, so the change vanishes at the next start. Restoring factory settings and switching profiles send only the settings page, so the mouse keeps the old button assignments and macros. A failed save should be reported, and a restore or switch should leave the mouse's keys and macros matching the profile.

Today saveToProfile and applyAndSave both call mouse->profile().SaveProfile() and ignore its result. The tests already assert it returns true, so it reports failure. I want one helper, saveProfileOf, that saves and, on failure, calls showNotice with a new text id, profile_write_failed_text. That gives one place to report the failure instead of two unchecked calls. showNotice now takes an optional number for texts containing %d. Here I pass std::nullopt, so the plain prompt path is kept. The text id still needs an entry in the language resources.

restoreFactorySettings reloads the profile and then calls writeSettingsToDevice, which sends only the settings page. The device side now has applyProfileToDevice. It writes macros, then keys (only when the macros fit), then settings. Restore should use it, as applySelectedProfile does now. The test switches profiles and checks the simulator's key table. It should also check that a failed save produces the notice, and that a factory restore rewrites the keys.